FileOutline can only decode a file's bytes the way the editor does when it reads them from disk by path. Callers that already hold those bytes in memory need the same decoding. Today they must write the bytes to a file or call `parse`, which assumes UTF-8. They want to outline such bytes exactly as the editor would read the file.

Right now `read` opens the file, calls `readAll`, and decides the decoding inline. If the bytes start with a UTF-16 BOM, or the declared encoding is not empty, "UTF-8" or "UTF8", it hands the raw bytes to `parse(QByteArray)`. Otherwise it skips any UTF-8 BOM, decodes with `QString::fromUtf8` so broken sequences become U+FFFD, and parses through a `QXmlStreamReader`. That logic is tied to reading a path. The only in-memory entry point, `parse`, is meant for the editor's written form, which is UTF-8. I could add a path-less overload of `read`, but returning a bool makes no sense once no file is opened. So I'm moving the decoding into a void `parseFile(const QByteArray&)`. `read` keeps its failure path and returns true after calling it.

The header comments need updating to separate the two entry points. On the snapshot side, building from written form should split so a caller can pass an outline built any way. That becomes `fromOutlines`, with `fromWrittenForm` wrapping it. Tests should check that `parseFile` on a file's bytes gives the same entries as `read` on that file. They should cover a UTF-8 BOM, invalid UTF-8 that should still keep the content after the bad sequence, a UTF-16 BOM, and a non-UTF-8 declared encoding.